When a test's blueprint changes and the same seed is printed again with the same version count and shuffles, the new sheets draw other questions but carry exactly the same marks as the earlier print. Scanning then matches a sheet to whichever recorded run comes first and grades it against questions its student may never have had. Such sheets should not be graded at all, each should be reported as coming from a print that cannot be told apart, and a print of other options should still be graded normally. The PageTwice message also reads awkwardly ("whose each is") and should be reworded.

Today Assemble finds the recorded run for a page's code with a lookup that returns the first run matching SameRun. That match compares the marks a sheet carries: fingerprint, seed, versions and the two shuffle flags. The drawn question set is not among them, so two recorded runs with the same seed but different Draw look identical to it. The first one in the list wins silently. The counting loop that picks the prevailing print for the pile does the same, so such pages can even decide which run the whole pile is graded against.

I want a second predicate, `unclear`, next to `recorded`. It takes the first match and asks whether any later run also matches by SameRun but has a different Options.Draw. I apply it in two places. In the prevailing count these pages are skipped just like unrecorded ones. In the per-page pass they get a new TProblemKind::PrintUnclear, checked right after NotRecorded and before the OtherRun comparison. I considered putting the draw onto the sheet code or picking the most recent run, but the sheet simply carries no such mark. Any choice would be a guess, and grading against the wrong questions is worse than not grading. Two runs with the same options and the same Draw are really one print, so they must not count as unclear. That is why the predicate compares Draw and does not merely count matches.

The new kind needs a reason text in ReasonOf and in the form's ProblemReasonText, worded the same in both, plus an entry in the enum. At print time, the recording side can warn early that a seed is being reused with another draw. That keeps the finding from first appearing at scan time. Alongside this I am rewording the PageTwice text in both places to "which copy is whose cannot be known". The existing test expecting that message has to follow.

The test should record two runs with seed 424242, two versions and both shuffles, differing only in Draw. It then assembles two pages of that code. It should check that no sheet is graded, that both pages are PrintUnclear, and the exact message on the first one. A third run with ShuffleAnswers off and a page of that code must still grade cleanly with no problems. That shows an unclear pair does not taint other recorded prints in the same list.